The address book holds only United States addresses: each record has eight fields, and anything after the eighth is dropped. Users need to store addresses abroad, with their country kept through loads, saves, sorts and backups. Books holding only United States records must stay byte-for-byte the same.

Today ParseBook splits each line at "^" and keeps at most eight fields, so a record has no place for a country. The header comment says fields after the eighth are dropped and that a blank line gives a record of eight empty fields. The record type now gets a ninth field, Country, that holds an ISO alpha-2 code, and it is empty for the United States. So the format description and the ParseBook contract have to say that a ninth field is kept when it is a country code and that fields after the ninth are dropped. The blank-line wording should also stop naming a field count.

I am not widening the format to "always nine fields". Old books and older programs expect eight, and a United States record should still be written with eight fields. Lowercase codes are kept in capitals. "US", an empty field or a non-code like "Canada" are dropped, and so are extras past the ninth. A test should check each of these cases, and should check that a US-only book comes out as the same bytes.